The runtime error type is spelled through the terse namespace `rt`, while its header sits under `runtime/`. The name should read the same everywhere it is thrown or caught, here in the commit-until-the-server-dies test helper included, so the code reads as one vocabulary.

This helper logs on with `reliability::logOnAsTheToolDoes` and records a log-on failure from the error's description. It then commits until a commit throws, and treats that throw as the server having gone. Both handlers catch `rt::RuntimeError`. The type's namespace is being renamed to `runtime` to match its header path, `runtime/RuntimeError.h`. So every qualified use has to move with it, or the file probably stops compiling. I could keep `rt` alive as a namespace alias. But that would leave two spellings in circulation, and the point is one name. So I rename the uses outright.

Nothing about behaviour changes. The same type is caught in the same places, and `Description()` is still read for the log-on record. Other files need the same edit too: throw sites, comments, `runGuarded`, the wire-security test and the soak session loop. A form namespace is also moving from `mainwin` to `forms` alongside. The build itself is the test. I still need to check that no `rt::` spelling is left anywhere.